When the disk is full at the moment a session starts, the settings and the log may refuse to store that the session began. After a crash or restart, and for the command line, the session then looks as if it never started, and its usage is lost. The crash record that already holds each second's figures should be enough on its own to identify the running segment, including its start, account and user, from the first second. Once the segment has ended, a power cut must not bring it back.

At present MirrorSettings treats "BackupDate" in the Options section as the only marker. isMarked() only checks that the value is not empty. date(), timeLogOn(), account() and user() read straight from the settings. recordedFigures() accepts the record only when the settings are marked and name the same date and log-on time. The record is written every second without a sync, but it is never trusted on its own authority. If setDate fails because the disk is full, a restart sees nothing marked and ignores the record, even though its figures are current.

The fix is to let the record name its segment and say whether that segment is running. SessionMirror now fills in an account, a user and a Running marker through figuresOf(). On the MirrorSettings side I add a private runningRecord() that returns the record's figures when their marker is Running. date(), timeLogOn(), account(), user(), isMarked() and recordedFigures() all consult it first and fall back to the settings. account and user are optional in the record, so I only use them when they are present.

A record must not win against newer settings. Suppose the settings were written successfully for a later segment but the record write failed, so the record still shows an older segment as running. So runningRecord() compares the settings' BackupDate and BackupTimeLogOn against the record's date and log-on time. It drops the record when the settings name a later moment. When the settings cannot be parsed or have no time, the record stands. The old empty-check becomes settingsMarked(), because isMarked() now means something broader.

The reverse case comes at the end of a session. clearDate() now marks the record Ended and syncs it before clearing BackupDate. The sync keeps a power cut from reviving a Running record, and the record goes first so the order matches. If clearing the settings is then refused, they still name the segment. To cover that, isMarked() treats the settings as unmarked when the record says Ended for exactly the date and log-on time they name. date() now returns nothing when not marked, so a refused clear does not leak a stale date. timeLogOn() still reads the settings without that guard, which I should check against callers. The markEnded and sync calls on the record, and the prepare step that reserves its blocks, belong to MirrorRecord and still need writing there. I also need to confirm how markEnded behaves when no record exists. Application calls prepare before monitoring starts, so the blocks are taken while there is room.

SessionMirror also now keeps m_account, taken from markStarted, rename and the earlier-instance branch of update, so each second's record carries the account. Since account() prefers the record, rename must keep m_account in step, or the next update would write back the old name.

Tests should pin down several cases:
- With the settings write refused, a Running record alone gives isMarked() true plus the date, time, account and user.
- Settings naming a later segment override a Running record.
- After clear() with the settings write refused, isMarked() is false because of the Ended record.
- With matching settings, recordedFigures() still returns the figures as before.
- A record that has no account falls back to the settings.